The restart tests are written three different ways. The tiny-dfr-on-a-T2 ladder is driven by a case file, one row per restart. The "failures" and "not-restarted" scenarios are hand-coded sequences of setup and restart calls. That makes the scenarios hard to read side by side, and adding a step to them means editing C++ rather than a table. I want all three scenarios described the same way, as rows in case files, and checked by one test against their transcripts. Each row should be able to say how the machine changes and give any number of canned command answers.

Today the ladder test builds its machine once, before any rows. It switches `rig.backend` to `touchBarDaemon()`, sets the model to MacBookPro16,1, clears the processes, starts tiny-dfr, marks it as relaunched and calls `makeT2(true)`. It then walks `cases("ladder")`. Each row holds a name, a privilege, a change, one command pattern and one outcome, and a "-" outcome means no answer. The change column only knows "start-limit-hit" and the "without …" variants. The two Restart tests for failures and not-restarted are straight-line code. They start TouchBarAgent and give canned answers for pkill, switch to a MacBookAir10,1 with no processes, set `relaunched` to ControlStrip, add an ended TouchBarServer, and make pgrep hang. The machine state carries over from one restart to the next, and only the answers are replaced.

The cause of the split is that the row format is too narrow. One answer per row cannot express the first failures step, which needs two answers, one for TouchBarAgent and one for DFRFoundation. The change vocabulary also has nothing for the machine tweaks those tests use. So I will widen the format rather than keep special-casing. Answers become pairs starting at column 3, read while `answer + 1 < row.size()`. The change column gains "tiny-dfr on a T2", "only ControlStrip relaunched", "an ended TouchBarServer", "TouchBarAgent runs" and "no Touch Bar". I will put the loop on `Rig` as `replay(name)`, so one test can iterate over "failures", "not-restarted" and "ladder", with a fresh Rig for each.

A second test helper or a parametrised fixture would also work. But the setup is tiny, and a loop over three names keeps each expectation next to its transcript name. The ladder's up-front setup becomes a row change, "tiny-dfr on a T2". That way the other two scenarios can start from the plain default rig. The change checks become independent `if`s rather than an else-if chain. That is harmless because the strings are distinct, and "without" is now matched by prefix, where before every change other than "-" and "start-limit-hit" went to `makeT2`.

There are edge cases. Because changes and processes persist across rows, the replay keeps the old cumulative behaviour. "only ControlStrip relaunched" still holds when the ended TouchBarServer is added, as it did in the hand-written test. "no Touch Bar" has to clear the processes as well as swapping the model query. The ladder no longer sets MacBookPro16,1, so I need to confirm the default rig model is a T2 Touch Bar machine, or the ladder transcript will drift. The new reader has no "-" convention. Any "-" placeholders in ladder.txt must go, otherwise `outcome("-")` gets called, so I still need to look at how `outcome` treats such text. The old tests called `restart()` with no arguments, while replay calls `restart(false, false)` for non-administrator rows. I should check those defaults match.

Other files have to follow. Case files for failures and not-restarted must exist and encode the steps above, with pkill TouchBarServer exiting 0 and `/usr/bin/pgrep *` hung. ladder.txt keeps its column layout, and its first row must carry "tiny-dfr on a T2". Replay writes a "######## name" line before every restart, so the failures and not-restarted transcripts gain those header lines and must be updated.

The test should pin down that each scenario's full output equals its transcript. That covers the later of two failures being the result, nothing being touched without a Touch Bar, and a TouchBarServer that is unchanged, missing, only ended or unprobeable counting as a failure with nothing reset or counted. For the ladder it should show each health taking its own step, least privilege first. The comment on the merged test should say this, replacing the three separate comments.